The line that builds the cooling-rate file contents in `draw` is far longer than the project's formatting limit. Other files are being brought into line with the formatter in the same pass. I want this spot to match that style without changing what gets written.

Right now `draw` returns early when `stored.valid` is false. Otherwise it builds `contents` as one long concatenation: the rate through `cformat("%g", ...)`, then `range_text(range_line.en)`, `rate_text(rate_line.en)`, `line1` and `line2`, joined by newlines. It passes that to `write_file_whole` and shows a message if the write fails. The declaration is split so the whole expression sits on a single continuation line, and that line runs past the column limit the formatter applies. The neighbouring files are getting the same kind of cleanup: include order, rewrapped argument lists and initializer rows.

I keep the initializer starting on the declaration line and break after a `+`, so the continuation starts at `rate_text`. That is the layout the formatter produces elsewhere. I don't split the expression into temporaries, because that would be more than a formatting fix. The string, its order and the error handling stay exactly the same. No new test is needed; the existing cooling-rate tests and a clean formatter check are enough.